The bank card writers quietly truncate a card number that is too long for their card field. The demo's 19-digit numbers fit only the 中国建设银行龙卡, so today the other formats would write shortened, wrong numbers. Those writers should now refuse such rows before writing anything. The server/CLI tests need to follow this. The shared demo card type should be one the demo month can actually be written in. For every card format, the test should confirm that the file engine and the server engine succeed or refuse identically, with the same error text.

The CLI test file keeps a shared `cardType` for the commands that run against the demo database. It is currently 中国工商银行牡丹卡. `BankFilesAndPagesAreTheSame` lists every card type that has a file format. For each one it writes the card file on the file engine and on the server engine and insists both exit with 0 and produce identical non-empty files. That passes only because the writers cut long card numbers to fit. Once the writers refuse a number the field would cut, the demo's 19-digit numbers will make every format except the 龙卡 fail. So the test's current expectations become wrong.

I point `cardType` at 中国建设银行龙卡, since that is the format that writes the numbers whole. Other tests that use it through the CLI should then keep producing output; I still need to check those. The list in `BankFilesAndPagesAreTheSame` names 牡丹卡 explicitly so that format stays covered. I don't change the demo data to shorten the numbers. The point of this test is engine parity, and the refusal path is something both engines must agree on too. Each type writes to its own output file, `a-<type>` and `b-<type>`. That keeps a refused type from comparing against a file left over from the previous iteration.

For each type the test pins down several things. The file engine exits with 0 for the 龙卡 and 1 for the others. The server engine's exit code and stderr equal the file engine's. The output is empty exactly when the command failed. Both files hold the same contents. I print stderr on a code mismatch so a failure explains itself. The exact error text itself belongs to the writer's own tests, not here.